The condition labels and validation messages in the verification conditions table are not picked up correctly for translation. The same probably holds for the bundle and working-file problem texts. The translation extractor reads the source text and sees a `CTX` macro name where the context should be, not the real context names "VerificationConditions", "VerificationBundle" and "WorkingFiles". The extracted catalogue then probably does not match the context used at runtime, so translators' work never reaches the user. Every marked string should be extracted under its real context, and the Russian source texts and the rule values should stay exactly as they are.

The `kRules` table in this file pairs each condition field with a label and an error message. Both are wrapped in `KESTRO_TR_NOOP`, and the table also holds numeric bounds: 15–25 for temperature, 630–800 for pressure, 30–80 for humidity, and day limits of 31, 15, 2 and 1096 for the standards. The context argument is the macro `CTX`, defined as "VerificationConditions" just before the array and undefined just after it. The compiler expands it correctly, so runtime code gets the right literal. A string-extraction tool does not run the preprocessor, though. It probably sees the token `CTX` and either records that as the context or skips the entry. In both cases the catalogue and the runtime lookup disagree.

The fix is to write the context out as a string literal in every `KESTRO_TR_NOOP` call and drop the local `#define`/`#undef` pair. The code suggests two other options. One is a named constant such as a `constexpr const char*`. That has the same problem, because the extractor still would not resolve an identifier. The other is to teach the extractor about `CTX`. That depends on the tool, and it breaks as soon as another file defines `CTX` differently. This already happens: the bundle code uses "VerificationBundle" and the working-files code uses "WorkingFiles" under the same macro name. Literal contexts are repetitive, but every tool can read them, and each call site then shows its context directly. Removing the macro also removes a file-local `#define` that could clash with something in a unity or jumbo build.

Since the macro expanded to these same literals, the compiled program should behave the same. The real risk is a typo in one of the fourteen context literals in this table. A single wrong character would quietly put that string in a separate context and leave it untranslated. The source texts, including the embedded "\r\n" line breaks and the numeric fields, have to stay byte-identical, or existing translations stop matching. The ГСО entry spreads its limit over a second line, and it still has to carry 0, 0, 0, 1096.

The same rewrite is needed in `BundleProblemText` and `ProblemText`, which use the same `#define CTX` pattern. I should also search the project for any other `KESTRO_TR_NOOP` or similar macro whose first argument is not a literal. After that, the translation sources need to be regenerated. Entries that were filed under a bogus `CTX` context probably have to be merged or moved into the real contexts so finished translations are kept.

A test should pin two things. First, a simple source scan should fail if any `KESTRO_TR_NOOP` call takes a non-literal as its first argument. That stops the pattern from coming back. Second, a check should confirm that each `kRules` entry still yields the same label and message text and the same bounds as before. If the project can load a translation catalogue in tests, looking up one condition message under "VerificationConditions" would confirm the full path end to end.